The threshold replay tool keeps its own copy of the detector's presence-limit arithmetic and comparison. If the two copies drift, a replayed threshold stops matching the detector's decision bit for bit. There should be one definition, used by both the detector and the tools.

Right now PresenceLimit and Exceeds live in the tool's replay source. They redo what the detector does: a wrapping unsigned 64-bit product of referenceGrey and sampleCount, rounded to float, times the threshold exactly in double, then truncated, with NaN giving no limit and saturation at the 64-bit ends. The detector gets its limits separately, through limitOf from its own limits header, and forms the scale as a signed product before rounding to float. So the two paths agree only by care, and their overflow handling already differs. I'm moving the scale, the limit and the comparisons into the public tarvocoil header. The detector calls the scale function instead of its inline multiply, and the tool's PresenceLimit becomes a thin inline wrapper over it.

The tool's Exceeds goes away. The shared exceeds is written as a plain sum > value unless NaN. I checked it against the old switch. A SaturatedHigh limit holds INT64_MAX, so nothing exceeds it. A SaturatedLow limit holds INT64_MIN, so everything but INT64_MIN exceeds it, which matches what Exceeds did. The callers in Rethreshold and ReplayPass, and the replay tests, switch to tarvocoil::exceeds. SameLimit stays in the tool. The existing tests should keep pinning the NaN and ±saturation states and the behaviour of infinite thresholds. ReplayPass's internal check against the detector stays as the end-to-end guard that replay and detector agree.